When HDR editing is on, the SDR adjustment sliders in the HDR settings (SDR brightness, contrast, highlights, shadows, whites and clarity) do nothing. The SDR rendition of an HDR edit looks the same however they are set. They should shape the SDR render only. Brightness should act like Exposure, with 100 equal to one stop, and the others should add to their Light or Clarity counterparts. HDR renders and edits with HDR off must stay unchanged.

Right now render_params reads s.light.exposure, highlights, shadows, contrast, whites and blacks, and s.effects.clarity, straight into RenderParams and the tone LUT input. It never looks at the hdr sdr_* fields, which is why they have no effect. The render decides whether it is HDR (p.hdr, from peak > 1 or a floatHdr request) only after it has set those fields. So I first move the peak and hdr computation earlier. Then I derive an effective Light from s.light plus the SDR offsets, only when hdr.enabled is set and the render is not HDR. Clarity gets the same treatment. Each sum is clamped to -100..100, and exposure to -5..5 after adding sdr_brightness/100. I keep this in two small helpers, next to render_peak, rather than patching the values inline. That lets the tone input and the other params all read one adjusted Light, and the rule gets a documented home in the header. Blacks has no SDR slider, so it passes through as it is.

The test should pin down that the adjustment matches a plain edit. An HDR edit with sdr_brightness 100, sdr_contrast 30, sdr_clarity 20 and light.contrast 10, rendered as SDR, should give exactly the same floats as a non-HDR edit with exposure 1, contrast 40 and clarity 20. A floatHdr render with headroom 4 should match the same edit with its SDR sliders zeroed.